The launch code that checks for a hard preferences reset and applies launch defaults still talks to the native NSUserDefaults wrapper directly. The rest of the app is moving to a single preferences service. This file's reset path and its launch-default writes should go through that same store. The behaviour must stay the same: a confirmed reset clears the stored domain, and a failure is logged with the file path. Launch defaults should still remove null entries and store Bool or String values. Other value types are still ignored.

Right now checkForHardReset and initWithArguments each fetch native::NSUserDefaults::standardUserDefaults() and call its methods. The reset path uses removePersistentDomainForName with infoBundleIdentifier() and logs filePath() when that fails. It then calls synchronize() unconditionally. initWithArguments walks the LaunchDefault pairs. It calls removeObjectForKey for invalid or null QVariants, calls setBool for Bool values and setString for QString values, and silently drops anything else. The tests and the main window are being switched to the preferences service, so this launch code ends up being the odd one out. It holds a second handle on the same store.

I'll replace the native include with services/preferences.h and use its static functions: removeDomain, filePath, synchronize, remove and setValue. That way no local defaults pointer is needed. The two typed setters collapse into one setValue call with the QVariant, but only when the typeId is Bool or QString. This keeps the type filter from before, so unexpected types don't leak into the store. A plain else would have let them through. Also, synchronize stays outside the if, so it still runs whether or not a reset was requested.

Some things still need a look. I need to confirm that Preferences::removeDomain returns false on failure, the way the native call did, so the log line still fires. I also need to check that a value stored through setValue reads back as a bool. The reset tests should show three things: a confirmed reset deletes the file and empties keys(); a following initWithArguments stores NSApplicationCrashOnExceptions as QVariant(true) while lastItem stays invalid; and cancelling keeps lastItem and the file.